Some request forms need an endpoint's address with the port always written out. Today the base URL of an endpoint leaves the port out when the configured base names none, so those forms get an address without a port. They need the scheme's standard port in that case (443 for https, otherwise 80). The current URL text must stay unchanged for every other use.

Right now baseUrl builds "scheme://host[:port]prefix" directly from the base. It brackets an IPv6 host and appends ":port" only when port is nonzero. That is right for ordinary requests, but a form that names an address together with its port gets nothing when the port is 0. I want a sibling, baseUrlWithPort, that fills in the scheme's default port when port is 0. An https scheme gets 443 and anything else gets 80; an explicit port stays as it is. I don't want a second copy of the formatting, and I don't want to post-process baseUrl's string, because that would get IPv6 brackets and prefixes wrong. So I'll move the formatting into a local helper, urlOf, that takes an EndpointBase. baseUrl becomes a call to it, so its output is unchanged. baseUrlWithPort copies the base, patches the port, and calls the same helper.

The header needs the declaration and a short comment. The tests should pin down that an IPv6 host with a prefix becomes "https://[::1]:443/p". An http host with no port should get ":80", and an explicit 8080 should stay 8080. The existing bracketing test for baseUrl should keep passing.